When the host executable runs in gateway mode and a scenario expects it to refuse to start, a build that keeps running instead leaves its test hanging indefinitely, with no hint of why. The test helper that launches the program should stop it after a time limit. The failure message should name the command and include the stderr it wrote before being stopped. A program that exits in time must be left alone and report its real exit status.

Today `run_program` starts the executable and waits for it with no bound. That is fine when the program exits, but a gateway that should have refused to start and instead keeps serving blocks the whole test binary. I want `run_program` to take an optional time limit as a trailing `std::chrono::milliseconds` argument, after the environment and stdin arguments. When the limit passes, it kills the child and records a nonfatal gtest failure rather than aborting, so the caller still gets a `ProgramOutput` to inspect. Killed runs report `exit_code` -1. The failure text names the program and quotes each argument in single quotes, states the limit in ms, and appends the stderr gathered so far. That means stderr has to be drained while we wait, not only after exit. The helper's declaration and probably its other callers need checking to match the new signature.

The test should pin down the exact message through `EXPECT_NONFATAL_FAILURE`, which needs `gtest-spi.h`. It uses `exec sleep 600` so the kill reaches the sleeping process itself and not just a shell parent. A generous wall-clock bound proves the kill actually happened. A second run, `exit 3` under a large limit, confirms that a normal exit keeps its real code.